The main dialog still takes many of its control, menu and message IDs from a temporary header of provisional IDs. Those names and values do not match the project's shared resource ID set. As a result, the window builds its menus, object names and message boxes from numbers that can drift from the resource texts, and tests must agree with that stopgap instead of the real resources.

The main window should rely only on the shared resource identifiers. Menu captions should come from the main menu's own entries. Every caption label beside a text field should be findable by its ID, just as the record-number caption already is.

Right now the main dialog includes a header of pending IDs alongside the resource ID header. BuildMenu, BuildControls and the message calls use names such as IDR_MAINMENU, IDM_POPUP_FILE, ID_APP_EXIT, ID_CAPTURE_START, IDC_STATUS, IDC_LABEL_FIRST and IDS_ASK_REDOWNLOAD. LoadMenuText is called with only the item ID. The resource set probably defines these items under other names: IDR_MENU_MAIN, ID_POPUP_FILE, ID_EXIT, ID_CAPTURE, IDC_STATE, IDC_LABEL_CELL_FIRST, IDS_CONFIRM_REDOWNLOAD and so on. While both headers coexist, a name can point at a number the resource texts never use. The pending header should go, and every use should switch to the resource name.

Menu text lookup needs its owning menu. I will call LoadMenuText(IDR_MENU_MAIN, id) both in AddCommand and in the popup lambda. The Panes submenu should use ID_POPUP_PANE_COUNT for its text and its object name, so they agree. I still need to check that the LoadMenuText signature in the texts module takes the menu ID first. I also need to check that every popup and command ID I rename exists there.

For the text rows, the caption labels currently reuse the field's ID through Caption(id) and get no object name. The resource set probably has distinct label IDs: IDC_LABEL_SITE, IDC_LABEL_DATETIME, IDC_LABEL_GPS and IDC_LABEL_FILE_NAME. The addText lambda will take a caption ID and a field ID. It will name the caption label with the caption ID, so a test can find it. The record caption currently gets its text from IDC_RECORD_NUMBER and its name from IDC_RECORD_LABEL. Both will use IDC_LABEL_RECORD_NO, and the spin box's line edit becomes IDC_RECORD_NO. I could have kept field IDs as caption keys and only renamed them. Separate IDs fit the resource layout better, and they stop the label and the text box from sharing one object name, which would confuse findChild.

Several other names move as well. The status box becomes IDC_STATE and the instrument lamp IDC_LAMP_INSTRUMENT_ERROR. The per-row cells become IDC_LABEL_CELL_FIRST, IDC_VALUE_CELL_FIRST and IDC_UNIT_TEXT_FIRST. The messages become IDS_CONFIRM_REDOWNLOAD, IDS_INSTRUMENT_EMPTY, IDS_CONFIRM_REPLACE_SELECTION, IDS_FILE_FORMAT_INVALID and IDS_NO_DATA_TO_SAVE. The context-menu About entry becomes IDS_ABOUT_MENU_ENTRY. The `if (!aboutEntry.isEmpty())` check stays, so an empty string still adds no entry. The CWindowTarget callback should take a const AppMessage&, since OnAppMessage only reads it. I need to confirm that CWindowTarget's callback type and OnAppMessage's parameter accept const.

The cell IDs are used as a base plus row offset, so one edge case matters. With kSlotCount rows, each block has to leave at least that many free numbers in the resource header, or the names collide. I will check the spacing rather than assume it. The message box module also drops the pending header and needs the same check for MB_* and ID* constants. The gallery or demo main that lists messages needs the new names too.

The tests should pin down the new lookups. The main-window tests should find actions by ID_EXIT, ID_CAPTURE and ID_ABOUT, which must be disabled while capturing. The status label found by IDC_STATE should show the state texts. The lamp under IDC_LAMP_INSTRUMENT_ERROR should keep its colours. The re-download prompt should record IDS_CONFIRM_REDOWNLOAD. The message box tests should use IDS_INSTRUMENT_EMPTY. The About box test should find IDC_ABOUT_APP_NAME and IDC_ABOUT_PART_NO, so that dialog probably needs renaming as well. A small extra check is worth adding: each caption label is found by its label ID and carries the caption text.